A simulation file for the network reader can ask for as much memory as it likes. Every data block may hold up to 65,536 units, and nothing limits how many stations or blocks a file describes. A few lines of TOML can therefore make the reader allocate gigabytes before any error appears. The reader should refuse a file that asks for far more than any real H1 plant network needs. It should name the bound that was passed and point at the line where that happened, the way it already reports other faults in a description.

Today the reader checks each station's process-area sizes and each block's number and size one at a time. Once those checks pass, it calls network.Add and fills in the areas. Nothing keeps a running total across the file. So the only limits are per item: 65,536 units per block, up to a 16 MiB file. One station with hundreds of full-size blocks, or a thousand-odd stations, still passes every check.

I'll keep two running counts on the Reader: blocks seen and bytes of station memory. I'll also cap stations by looking at network.stations().size() before each Add. Three caps are kMaxStations = 1000, kMaxBlocks = 10'000 and kMaxMemoryBytes = 64 MiB. The memory check goes in one Allocate helper that adds the bytes and calls Fail at the given node. It runs before the memory exists: for a station, the sum of inputBytes, outputBytes and flagBytes is charged before Add; for a block, size times station.UnitBytes(ref) is charged before the duplicate check and the allocation. The sums use uint64_t so they cannot overflow. I'm choosing a byte budget over capping block size further, because small files with a few large blocks are legitimate. The block counter goes up before the check, so the 10,001st block is the one refused. A block of size 0 still counts toward the block limit.

The tests should trigger each bound with its exact message. One file has 600 full S5 data blocks, where the 512th passes 64 MiB once the process areas are counted, and the error gives its line and column. Another has 10,001 empty blocks, and a third has 1001 stations. One more test should show that a file exactly at the memory bound still loads.